Drawing a picture that starts left of the screen (negative x) in the software canvas computes a destination position before the start of the row, and on the top row before the start of the back buffer. Such draws should be clipped without ever forming an out-of-range position, while the pixels drawn stay the same.

Today the per-row loop sets dst to &back[(d.y + row) * kScreenWidth + d.x] and then writes dst[col] for col from colStart to colEnd. When d.x is negative, that base lies left of the row's first pixel. colStart probably keeps every actual write on screen, but the base itself is already out of range, and when the destination row is 0 it lies before the buffer's first element. Forming that position is undefined, and if back is a checked container the subscript trips a debug assertion even though it is never written.

I anchor the pointer at the row start, &back[(d.y + row) * kScreenWidth], which is always in range, and index it with d.x + col. For the columns written, this is the same element as before, so the plain copy and the Plot blend are unchanged. The source index, including the mirrored case, uses col, d.sx and d.w but not d.x, and stays the same. A test should draw a picture at negative x on the top row, and one mirrored, under a sanitizer or debug build, and check the output pixels match what is expected.